FullscreenTransition::apply takes its timeout and retry delay as bare doubles meaning seconds, while the pause beside it already uses chrono durations. A caller can pass milliseconds or the wrong unit without the compiler noticing. These limits should carry their unit in the type, and the callers should follow.

Right now apply takes `double timeout, double retryDelay`, and the header comment has to say "seconds" for the reader to know the unit. The implementation passes timeout to Deadline::after. defaultPause already sleeps with std::chrono::milliseconds(100), and the callers' constants mix a double budget (6.0, 1.0, 3.0, 2.0) with chrono pause constants such as pollPause and raisePause. Nothing stops a caller from writing 100 for a tenth of a second.

I am changing both parameters to std::chrono::milliseconds and adding `<chrono>` to the header. Whole seconds such as std::chrono::seconds(6) convert implicitly and without loss, so callers can declare `constexpr auto` with seconds. Some callers pass raw doubles, like the tests' 6.0 and 1.0. That is an error now, which is the point, so those become 6s and 1s. The same goes for transitionBudget, retryDelay, waitTime, elementWait, desktopWait, switchWait and openingWait in their files. Deadline::after probably needs to take a chrono duration, so I have to check it. The comment drops "seconds". The tests should still show the same schedule of requests and the same deadline behaviour with the typed values.